The screenshot tool can take pictures of the main window pages, of the map window, and of the "Live Traffic" window connected to a server for a given number of seconds. It cannot show that window while it analyses a capture file, so no documentation picture of "Analyse a capture..." can be made without clicking through it by hand. I want a fourth way to call the tool: given an output file, the word analyse, a capture file and a number of seconds, it opens the Live Traffic window on the same filter, analyses that capture, and saves the window as it looks after those seconds.

Today main accepts two, three or five arguments, and it accepts five only when the third argument is "live". In live mode it decodes a fixed filter, clicks live_test to open the Live Traffic window, fills in live_server and live_call, clicks live_connect, and grabs the window on a single-shot timer after argv[4] seconds. The dialogs handed to the windows are a plain QtDialogs, which would put up a real file box the moment anyone pressed "Analyse a capture...". That box is the only thing stopping an analysis picture from being taken, because everything else in live mode (opening the window, the filter, the timed grab) is what an analysis picture needs too.

So I add an "analyse" mode that also takes argc == 5, with argv[3] as the capture path and argv[4] as the seconds. The argument check and the usage text both need it. I make analyse share the live branch, and only the part after opening the window differs. Live mode still sets the server and call and connects. Analyse mode clicks the live_analyse button. The timed grab then serves both modes without changes. I keep the same filter line for both so the two pictures describe the same filter.

The file box is the tricky part. I could find the LiveWindow's analysis entry point and call it directly with a path. But clicking the real button and answering through the Dialogs interface exercises what a user actually does. It also keeps the tool out of the window's internals. So I replace QtDialogs with a small local subclass of Dialogs. askOpenFileName returns the stored capture path, and askText, tell and askSaveFileName pass through to a real QtDialogs member. confirm returns true. analyseCapture asks before replacing what the table shows when m_count > 0 or an analysis is already shown, and mayReplaceTable asks as well. In a fresh window neither should come up, but if one does, answering yes keeps the tool from hanging on a modal box. The capture member stays empty outside analyse mode. The other modes never open a file box, so an empty answer there is harmless.

Edge cases: the path comes through QString::fromLocal8Bit like the server argument, so non-ASCII paths behave the same way. An unreadable capture probably ends with a status line or a tell() in the window. The picture would then show that, which is acceptable for a documentation tool. The seconds still go through toInt(), so a bad number gives zero and an immediate grab, the same as in live mode. The existing comment about grabbing while still connected was written for live mode. For analysis it still matters that the grab comes before quitting closes the window.

Beyond this, the header comment gains a line describing the new invocation. I don't expect other code to need changes, although the live_analyse object name should be checked in LiveWindow. A check worth pinning down is running the tool with a small capture and a few seconds. It should write a PNG and exit without any dialog blocking. The other three forms should keep working, and a wrong argument count should still print the usage and return 2.